Several source files in the settings store, the e-mail settings code and the printf-style formatter no longer match the project's automatic formatting. Wrapping, comment alignment, short switch cases and include order differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn and any formatting check fails. The files should be brought back to the formatter's output with no change in behaviour.

In this file, the code-to-record mapping table `kFileFormatCodes` is written one pair per line. The `FIELD` macro body is a brace initializer without inner spaces. In `FieldEqual`, the ternary for `otherLength` and the final `return` are wrapped more than the line limit needs. The formatter wants the seven short pairs packed onto one line and spaces inside the braces of the macro body. It would also fit the `otherLength` ternary and the `memcmp` comparison onto fewer lines, so the limit is probably around 100 columns. I am only running the formatter and accepting its output, not hand-tuning the layout, so that the next formatter run leaves the files unchanged.

The same pass touches the other files. It realigns trailing comments, rewraps long declarations such as `EntryVisitor`, `SaveEmailSettings`, `ConvertBody` and `PutPadded`, and sorts includes alphabetically, so `read_guard.h` and `run_report.h` swap. It also collapses the short cases in `DecodeBody`'s switch. Nothing semantic moves. The table keeps seven entries in the same order, which `static_assert` still checks. Each case keeps its own `break` or `return`, and the `FieldEqual` logic is the same. Reordering includes could in principle expose a missing include, so the build must still compile cleanly. The existing tests should pass untouched, and a formatter check over these files should now report no differences.